TFormDelFirm1 carries its own Yes/No plumbing: two buttons, a confirmed flag, click handlers, and exec-then-return. This probably repeats what other confirmation dialogs do. It should rely on a shared yes/no dialog instead, so the behaviour stays the same but the duplicated code goes away.

Today TFormDelFirm1 derives from QDialog. Its constructor sets the object name "FormDelFirm1" and the title "Удалить организацию" directly. It builds "Yes" and "No" buttons wired to the public YesClick and NoClick, with "No" as the default. askDespiteContract resets confirmed_, fills the labels, calls exec() and returns confirmed_, which YesClick sets before accept(). I intend to move all of that into a YesNoDialog base. The base takes the object name and title in its constructor, exposes a takeButtonRow() for the layout to place, and offers askModal() in place of exec() plus the flag.

The header then inherits YesNoDialog, includes yes_no_dialog.h, and drops YesClick, NoClick and confirmed_. I need to check that nothing else calls those two slots. The base must keep "No" as the default and must reset the result on each call. A test should pin down three things: Yes returns true, No or closing returns false, and a second call after Yes starts from false.